The statement that builds the launch-log line in this small test helper is wrapped in a way that does not match the project's formatter, so formatting checks flag the file. Rewrap it to the expected style without changing the text written to the log.

The helper reads TOLKA_LAUNCH_LOG and returns 2 if it is empty. Otherwise it builds one line from the module path, the command line, the current directory and the process id, separated by tabs and ending in a newline. The expression spans two lines, and the break falls after the separator that follows the current directory. That break is probably not where clang-format puts it under the project's column limit, so a format check would keep reporting the file. The fix is to let the formatter choose the break. It moves the L"\t" onto the continuation line, aligned under the start of the expression. I am not making other edits by hand, because anything but the formatter's own output would just be flagged again.

The string concatenation stays the same: the same four fields in the same order, the same tab separators and the same trailing newline. The retry loop below, which lets two processes at once each write a whole line, is untouched. A test needs nothing new. Any test that parses the log by splitting on tabs should still pass, and the formatter check should come back clean.